The panel's file saving and settings reading fall short in two ways. A hand-edited setting containing commas, such as an editor path like "/opt/My Apps/a, b/ed", comes back without the blanks around its commas, so the value is not what the user wrote. When a saved file, or the scratch file used for filling placeholders, is a symbolic or hard link, the save can land in the file the link leads to, which may sit outside the installation. Every save should replace the name itself, leave no stray files, keep the file's mode, and report a readable reason when it fails.

Reading comes first. readIniValue already matches keys without regard to case, and "Browser=/usr/bin/a,b" reads back correctly. But QSettings turns an unquoted value with commas into a string list and trims each piece, so rejoining the pieces loses the blanks. "a, b" becomes "a,b", and "x , y,z" loses the space on both sides of its first comma. The only faithful source is the raw line in the General section. Reading it that way means handling what QSettings did for free: percent-escaped keys such as "FileZilla%20Server", quoted stretches whose commas belong to the text (the quotes themselves go), tabs after a comma kept as they are, blanks at the very start and end trimmed, and stopping at the next section header so an [Other] section with the same key is ignored. Each of these becomes a data row.

Writing is the larger part. Today placeholders::change reads the file and tries replaceThroughScratch. That opens rootPath + "/temp1.txt" with WriteOnly | Truncate, writes and fsyncs it, copies the target's permissions onto it and renames it over the target. If the rename fails it falls back to bytefile::writeAtomic. Opening the scratch name for truncation follows any link already sitting there, so a symlink or hard link at temp1.txt means the bytes go into whatever file it points at. The fallback, the JSON writer and the settings writer still need a look to see how each treats a link at the target name itself. Any of them that opens the target in place writes through a hard link to the shared inode.

I want one atomic writer in bytefile that every save goes through: the plain byte write, json::writeObject, writeIniValue and the placeholder fill. I'd rather not patch each writer separately. The writer should always create a fresh file under a temporary name without following anything already there, copy the target's mode, sync it, and rename it over the target. The rename then replaces the name whatever kind of link it was, and the outside file keeps its contents. The placeholder code keeps its fixed scratch name under the root, so that becomes a variant taking the scratch path explicitly. change itself should also refuse a source that leads out of rootPath through a link, rather than rewriting it.

Failures need a reason. The writer takes an optional error string. A missing parent folder should surface the system text ("No such file..."). A target that is a directory should fail with the path in the message, leave the directory untouched, and leave no temporary file beside it. A successful rewrite of an executable script must keep its exact permissions, since copying the mode is part of the contract.

For tests, I'll make the writer a column: a function-pointer type declared as a metatype, with one small wrapper per way of saving. Each row sets up a symlink or a hard link (via ::link) at either the target or the scratch name, pointing to a file in a separate temporary directory. After the write, the outside file must keep its original size, the target must not be a symlink and must contain the new text, and temp1.txt must be gone, neither a file nor a dangling link.

The wrappers assert inside with QVERIFY, which only returns from the wrapper itself, so a failure still marks the test failed. That is good enough here. The comma rows go under a data-driven test next to the existing case-insensitive one, and the needed includes for the byte file and placeholder modules join the existing ones.